The suite has several small tests that each build their own fixture and start a fresh Word just to check one more behaviour. The check that opening an already-open file returns the same document is one of them. It should be folded into the existing test of how documents are added, named, counted and found, with no loss of coverage. This probably keeps the suite quicker and less repetitive. Related tests in other suites get the same treatment.

Today `OpeningAnOpenFileReturnsTheOpenDocument` creates its own `Word()`. It opens a blank `a.docx`, adds a document, then opens the same file again through a path with a "." segment. It expects the same object back, a count of 2, and that the reopened document becomes active. `DocumentsAddNamesCountsAndFindsInOpeningOrder` already has a live `word` and `docs` by the time it ends. I can run the reopen steps at the end of that test, on the same `docs`, and drop the separate fixture. I will rename the test so its name also says that an open file is opened only once.

The catch is that state now carries over. Documents from the first half are still open, so after opening `a.docx` and adding one more, the count is 5, not 2. The `d1` that was already checked as deleted must not be counted, so I will work out the 5 from what is actually open at that point. I also need to make sure the earlier part of the test did not already write or open a file named `a.docx` in `dir_`. If it did, the reopen would match that document and the equality check would pass for the wrong reason. The active-document check still makes sense, because a fresh document is added between the two opens. The test should pin down three things: the reopen returns the identical object, the count does not grow, and the reopened document becomes the active one.